A picture's cell bitmap is sized in more than one way: during placement from the cell's size in twips, and elsewhere from the on-screen widget's size. Now that the sheet record drives what is shown, every path should size cell bitmaps by one rule from the cell's twips.

Today placeSelectedPictures turns the cell's twips into pixels inline. It takes the width from cellSizeTwips(rule, ratio), the height from rule.height, and clamps each at zero with the display's toPixelsX and toPixelsY. putDecodedInCell instead sizes the bitmap from the ImageBox's own size() and sets its natural size directly on the widget. That second path reads the widget rather than the sheet record, which goes against restoreSnapshot and the placement loop now treating f2->sheet as the state the window mirrors (mirrorSheetState replaces copying maxid, maxtop and the image path by hand). I move the twips-to-pixels step into a shared cellPixels(display, twips) declared next to cellBitmap, so any caller can size a bitmap from a cell's twips. I also drop putDecodedInCell, so nothing sizes a bitmap from a widget.

The placement call keeps the same inputs: the width from cellSizeTwips and the height from rule.height. Callers of putDecodedInCell elsewhere still need a look and must move to the sheet model plus cellPixels. A test should check that cellPixels clamps negative results to zero, and that cellBitmap passes the decoded bitmap through unchanged when the pixels are empty or already match.